On Linux, the window's navigation hook is asked about every navigation the web view makes, including those inside iframes, because the GTK policy signal does not say which frame is navigating. A hook that sends outside pages to the system browser then cancels embedded frames and opens them externally. The hook should be consulted only for navigations of the window's top document. Top-level redirects and top-level navigations started from another origin's frame should still reach it. New-window requests should be refused rather than left to WebKit. The built-in content scheme should come from the shared definition.

Today decide_policy reacts only to WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. It parses the request URI and calls spec.on_navigation, and it ignores the decision when the hook says no. WebKitGTK 2.50 gives me no way to tell a top-frame navigation from a subframe one, so every iframe load goes through the hook too. Once the application installs a guard that cancels off-site navigations and opens them outside, an embedded frame from another host breaks. Every other decision type, including the new-window action, falls through as FALSE. For window.open I rely on the create handler, which returns null.

The top document has to tell me when it is navigating. I plan to inject a user script into an isolated script world, top frame only, at document start. It listens for the Navigation API's navigate event and posts event.destination.url to a message handler registered for that world. Page scripts cannot reach that world's handler, and a forged message could only make the hook judge a navigation it would otherwise skip, never skip one. The Navigation API is behind a WebKit feature flag, so I build a WebKitSettings, look up "NavigationAPI" in the feature list and enable it, then pass the settings to the view. The announcement arrives before the matching decision. decide_navigation consumes the first matching entry from a deque of pending hrefs and drops everything older than it. If there is no match, the navigation is treated as a subframe one and allowed without asking the hook.

Several cases fall outside this scheme. Same-document navigations such as hash changes announce themselves but get no decision, so their entries are stale. They are dropped when a later match consumes the queue, and the queue is also capped at max_pending_navigations. Redirects fire a new decision without a new navigate event. For a top-document redirect, webkit_web_view_get_uri already equals the redirect target, while a frame's redirect does not, so I compare against that. The very first load_uri comes from the framework, not a page, so nothing announces it. I seed the queue with the parsed start address before loading.

A top-level navigation started by another origin's frame probably produces no navigate event in the top document. As a fallback I also handle WEBKIT_POLICY_DECISION_TYPE_RESPONSE when webkit_response_policy_decision_is_main_frame_main_resource holds. If the response URI, without its fragment, differs from last_judged, the hook is asked then. That is late, because the request has already gone out, but it still stops the document from committing. Recording last_judged inside judge keeps an already-approved target from being asked twice. I considered making the response check the only mechanism, but it cannot stop requests, so it stays a backstop. The new-window action is now ignored outright, to match the rule that the framework opens no window the program did not build.

A few other things change with it. window_state gains the view pointer and is no longer aggregate-initialised from the spec, and decide_policy now takes it mutably. I connect script-message-received::fwTopNavigation on the content manager with the same raw state pointer. Every path still returns FALSE on an exception. content_scheme becomes builtin_content_scheme.data(), which relies on the shared string_view literal.

Tests have to pin down the following. An iframe pointing at an outside host loads without the hook being called. A top-level link and a top-level redirect each reach the hook once. A hash change followed by a real navigation still matches correctly. A cross-origin frame navigating the top document is judged at response time. window.open returns null. These probably need a live WebKitGTK harness rather than unit tests.